The simulated chipset always has a counting PM timer, so there is no way to check how the driver's TSC calibration behaves when that timer is stuck. We need coverage showing that a frozen timer ends the measurement after its poll bound and publishes no frequency.

Right now Chipset::PmTimer always derives a 24-bit count from platform NowNs at the 3.579545 MHz rate, so every test sees a live timer. The TSC calibration polls that timer and, when it works, publishes a frequency through gTscFrequency and a configuration table under TSC_FREQUENCY_TABLE_GUID. The existing test only covers the table-or-measured paths. What happens if the timer never moves is untested, and a regression there could hang the load or publish a bogus value.

I am adding a fault flag, pm_timer_stopped, on Chipset. When it is set, PmTimer returns a fixed nonzero value, 0x123456, which is a plausible reading that just never changes. The test sets the flag on a fresh board and loads the driver. It then asserts that gTscFrequency is 0, that no configuration table exists, and that elapsed simulated time is at least a million I/O accesses (vp::kIoAccessNs each). That last check shows the loop really ran to its bound instead of bailing out early. I still need to confirm the driver's poll bound matches a million reads.